The wavelet transform benchmarks build their working planes as plain std::vector<float>. That gives them whatever alignment the standard allocator happens to hand out, not the alignment the codec's own planes get. So BM_Decompose and BM_Reconstruct may time vector loads on rows that the real encoder and decoder never see misaligned, or the reverse. The benchmarks should run on planes allocated exactly as the codec allocates them, so their timings reflect real use.

Right now print_plane turns a synthetic print into a std::vector<float>. BM_Decompose and BM_Reconstruct copy that into another std::vector<float> before each timed transform. The codec's allocator is being reworked so that every block starts on a cache line. Non-huge blocks get kVectorAlignment, which is 64, and huge ones keep the huge-page alignment. A row of a plane whose width is a multiple of 16 then starts on a cache line too. A std::vector<float> gets none of that, so the benchmark's rows may land on different boundaries from the codec's. Decompose and reconstruct timings would then mix in alignment effects that don't happen in production.

Rather than hand-align buffers in the benchmark, I'll use the codec's plane type, FloatPlane from wsq/float_plane.h. It probably wraps the same allocator, so the benchmark follows any later change to the alignment rule without being edited. That means print_plane returns a FloatPlane, and the original and working planes in both benchmarks become FloatPlane. The code still uses data(), size construction and copy assignment (plane = original inside the paused region), so FloatPlane needs to support all three. I still need to check that it does, and that copy assignment keeps the allocator's alignment. With the allocator now routing both paths through aligned operator new and delete, deallocate has to pass the same alignment(n) that allocate used, which it does. A small test could allocate planes of several sizes, including sub-huge ones, and check that data() is a multiple of 64.